The card test helpers build and read paths by converting between std::string and std::filesystem::path with plain .string() and direct construction. On Windows that conversion goes through the active code page rather than UTF-8, so a temporary folder or file name with non-ASCII characters is garbled or cannot be opened. The tests therefore only cover ASCII paths and could hide real encoding bugs in the code under test. The card test folder helper should treat all path text as UTF-8, and it should build its per-test folder name the same way as the other test suites.

Today TCardTestFolder makes its own root name. It takes the current gtest suite and test name, replaces '/' with '_', and prefixes "nomenta-card-" and the process id under temp_directory_path(). The LAN temporary folder and the label file fixture each repeat the same pattern, with small differences. For example, the label file fixture leaves out the suite name and the slash fixup. I will move that logic into one shared helper under support/TestPaths.h, testsupport::TestFolderPath, which takes a prefix, and call it from here. The three suites then name folders the same way, and the LAN and label-file helpers can take the same header.

The deeper problem is encoding. PathOf, DataFolder and TemporaryFolder return (Root / x).string(). WriteText builds a filesystem::path straight from a std::string. FilesIn builds its directory_iterator from the string and reads names back with filename().string(). On Windows all of these use the narrow code page, so a UTF-8 name such as the non-ASCII document the label file tests are moving to is mangled on the way in and on the way out. The project already uses Utf8Path and Utf8Text, which the card update code includes from base/Utf8Path.h, so I will use them at every string/path boundary in this header. I will not switch the helpers to return paths, because the code under test takes std::string paths and expects UTF-8. DataFolder still appends a literal "/" after conversion, which is the separator the code under test relies on.

The suites that include this header, such as the card update tests, also call fs functions directly on strings they build from model_. Those calls need the same wrapping, or a non-ASCII root would still break them. A test should show that a file written through PathOf with a non-ASCII name appears by the same name in FilesIn and reads back byte-for-byte. On Linux that passes either way, so its real value is on Windows.